When a sequence window has too few events above Mc for a b-value, the /sequence reply gives b as null and n as 0, and it does not say why. The reply should report the real count at or above Mc and give a reason that b is missing, in the Sequence tab's own words. The text summary should say the same.

Today writeStudy sets n from study.b, so n is 0 whenever there is no b-value. That hides how many events the window actually holds at or above Mc. A client cannot tell an empty window from one that is just short of the threshold, and it gets no explanation. The study probably already knows the count (aboveMc) and has a reason string (whyNoB), since the Sequence tab shows one. So I write n from study.aboveMc every time, and add a `whyNoB` key that is null when b exists and holds the study's reason otherwise. I reuse the tab's wording rather than writing a second message. The appendSequence summary gets a matching clause for the case where Mc exists but b does not, and the endpoint comment gets the 50-event rule.

The test asks for a very short window, days=0.01, on the existing synthetic sequence. It should get b null, n of at least 2 but under 50, and a whyNoB that ends with "at least 50 are needed for a b-value". The existing full-window checks on mc and n still hold.